The sources do not follow one formatting style. Some files break long conditions with the operator at the start of the next line, others differ in how they write empty initialisers, template headers and long lines. Every file should be formatted the way the project's formatter produces it, so that running the formatter leaves the tree untouched and later reviews show only real changes. Behaviour must not change.

Right now the MP3 decoder source writes `struct stat info{}` and `struct stat opened{}` inline and breaks the long conditions in `OpenRegularFile` and `Mp3Decoder::OpenFile` with `||` leading the continuation line. The formatter's style wants the operator at the end of the broken line and expands the empty brace initialiser across lines. The other sources I am reformatting have the same drift: template headers on their own line, long `QStringLiteral(...).arg(...)` calls and vector typedefs past the column limit, and a constructor initialiser list with leading commas. I am taking the formatter's output as it is, not hand-tuning it, so that a later run stays a no-op.

The expanded `struct stat info { };` looks odd. I could avoid it by writing `= {}`, but that alters code rather than layout, and a pure reformat should touch whitespace only. The same goes for the initialiser-list comment in `DecodedFile`, which ends up before a stray comma. Nothing semantic moves: the conditions keep the same operands and order, so short-circuiting is unchanged. The formatter in check mode should then report nothing, and the build should produce the same behaviour. No new tests apply.